Preferences written by the app should not depend on the user's locale. The application process runs in the user's locale, for the C library as well as for Qt. Where the decimal separator is a comma, as in German or French, a real value such as an image quality of 0.85 must still be written with a point. A file saved in one locale must read back with identical values in any other. Otherwise presets and settings can be silently misread or lost when the locale changes, or when a file moves between machines. I want a test that guarantees this.

QCoreApplication sets the C library's locale from the environment. Any number formatting or parsing that goes through the C runtime, such as printf-style formatting or strtod, then follows the user's locale. Qt's default locale can change what number conversion produces too. I need to check the property-list writer and reader against both of these. In particular I need to know whether reals are converted locale-independently, or whether a de_DE process could write "<real>0,85</real>" or misread "0.85". Whatever fix that check calls for, the guarantee should stay pinned by a test. Related fixes go with it: GeneralPreferences parses file sizes like "1.5MB" through the C runtime, and the options view shows that size with the locale's separator but stores it with a point.

For the test, I want a scoped helper that sets LC_ALL with setlocale and also sets Qt's default locale from the part of the name before the dot. It should remember the previous C locale and restore it, and put Qt's default back to QLocale::c(). It should also report whether setlocale succeeded. A missing locale would make the test pass vacuously, so the test asserts with a message that the locale is not installed.

The round trip runs twice, with de_DE.UTF-8 writing and C.UTF-8 reading, then C.UTF-8 writing and fr_FR.UTF-8 reading. That covers both directions across a comma locale. The dictionary contains an ordinary fraction, a tiny value that is probably written in exponent form, a large negative value with a fractional part, and a long integer. It also has a string "12.5", which must come back as a string and not become a number. A UTC date guards against locale-dependent date text. Under the writer's locale I save through SavePreferenceFile and also take SerializePropertyList directly. That lets me inspect the bytes: they must contain "<real>0.", and no comma may appear anywhere inside a real element. The comma check uses a regular expression, so it also catches exponent forms.

Then, under the reader's locale, LoadPreferenceFile must succeed and return a dictionary equal to the original. SCOPED_TRACE labels each direction so a failure says which pair broke. The assertions sit inside a lambda, so an ASSERT failure only leaves that round trip. That is acceptable, because the failure is still reported.